The save-list dialog hands back its result through two out-parameters and a bool. A caller can read the path and filter even after a cancel, and test fakes have to copy values into references. The dialog should return the chosen file and filter as one value, or nothing on cancel. The font and sound choosers need the same shape.

Today SaveListDialog::Choose takes Path and FilterIndex by reference and returns false on cancel. PagePrinting::SpeedButton10Click declares a path and a filter of 0 up front, then passes them in, so those locals exist even when nothing was chosen. The test fake ChosenFile assigns both references and returns whether its path is non-empty. I want one returned optional that carries the path together with its 1-based filter index, so cancel and choice cannot be mixed up. I keep the two fields in a small struct rather than a pair so they have names.

The test fake becomes a plain return: nullopt when path is empty, otherwise the path with filter, which still defaults to 1. The caller binds the path and filter from the optional after checking it, and the rest of the click handler can stay as it is. The font and sound choosers get the same treatment, and so do their test doubles. While I'm in this test, the comment on the single Shown() entry after the fill is vague. It should say that the one entry is the line of bad markup.